The edit modes (edit, display, word edit, video cache, full screen) each switch themselves and set the Modes menu check items and toolbar buttons by hand. As a result, the items can disagree with the mode the window is actually in. Choosing display mode while word edit mode is on can show subtitles without the word processor's text having come back. A running recording should refuse every switch except Edit mode, with its message, and leave the modes untouched.

I want every mode, asked for from every other mode, to show correctly on the items and buttons. Display and word edit mode should each disable the other's item.

Today the timing commands read and write a plain ModeFlags struct. Entering display mode sets DisplayMode to true and checks DisplayModeButton and EditModesDisplayMode while unchecking EditModesEditmode. Leaving does the reverse. EditModeChosen is called from outside: it drops out of display mode and checks the Edit item itself. restrictMenus hard-codes what display mode leaves usable. It disables the File, Edit, Search, Format and Setup groups, then keeps FileSave and the three capture items and the override item of DisplayModeFormatItems, disables EditModesWordEdit, and keeps only the Save and display mode toolbar buttons. Every other mode presumably does its own version of this, so the check states are set in several places and drift.

The fix I want is one owner of the mode state. It holds the flags, sets the check items and buttons when a mode goes on or off, and lets a mode be asked to leave. Through it, a recording can refuse, and word edit mode can bring its text back first. Here that means reading flags through Flags() and switching with Set(WindowMode::Display, …). I drop the setChecked calls because the owner does that. EditModeChosen goes away too: the Edit item is now bound in ModeCommands, and a leaveRequested signal for Display reaches me. I act on that signal only if display mode is really on, so a stray request does not toggle it back on.

The display mode click has to leave word edit mode first, so the word processor's text is back in the subtitles before display mode shows them. If Leave returns false, I return without switching. That probably covers a running recording refusing, or the word processor not letting go.

I could keep restrictMenus as a literal list. But the other modes need the same kind of "what stays usable" description, and disabling display's item from word edit mode is the mirror case. So I read a per-mode restriction instead: groups kept whole, groups kept only partly with their items, single items to disable, and toolbar buttons kept. I walk the fixed group list and disable every group not kept. That is a subtle shift from disabling five named groups, so the Display restriction must list the groups that stayed enabled before, or it would newly switch them off. It still needs a look. The partly-kept groups should be File with FileSave and Format with the capture and override items, the disabled item should be EditModesWordEdit, and the buttons should be Save and display mode. I factor the objectName matching into one helper used for groups, items and buttons.

While I am here, I replace the magic display state numbers with the enum: 1 becomes Inside, 5 becomes NoOutCue, 2 becomes AfterOut. This covers the showing test in FormMouseDown, the override grab, and StopAtNextText in leave. The meaning stays the same; only the intent becomes readable. The full screen checks in setWindowColour, the recording flag passed to the clock tick, and ClipPlayback for the clock and engine all move to Flags(). The main window and WindowMessages do the same.

The test should go through the Modes menu with the lavfi capture device. Each of the five requests starts from edit, display, word, video cache, full screen and recording. After each one, the check items and buttons should show exactly the modes the window is in. Display and word edit should each leave the other's item disabled. The word processor's text should be back whenever word edit mode ends. During a recording, every request but Edit should give its message, and the modes and the take should stay as they were.